When another client writes many alarm rows at once, the server sends one notification per row. Today each notification is handled separately, rereading rows and refreshing the views again and again. This client's own writes also come back and get reread. Notifications that arrive together should be handled in one pass, and the client's own writes should be ignored.

Today the server service's header declares a single-ident signal, ZeileGemeldet. Meldung emits it for every notification on the alarm channel, whatever the source. That includes this client's own echoes, even though it already shows what it wrote. AlarmAuswahl then runs one ZeilenLesen query and one window refresh per ident. A bulk write therefore turns into a storm of queries and repaints.

I am replacing the signal with ZeilenGemeldet, which carries a QStringList. I am also adding a single-shot timer with interval zero, m_sammeln, plus a list, m_gemeldet. Meldung drops SelfSource notes and appends the ident to the list. It starts the timer only if the timer is not already active. The timer fires once the event loop has taken in the pending notes. It then swaps the list out, removes duplicates, and emits only if the list is not empty. A fixed delay would add lag for nothing. Interval zero batches exactly what arrived together.

The consumers have to change too: ZeilenVomServer, a batched ZeilenLesen, and ZeilenNeuLesen. A test should send several notes in one go and check that they produce exactly one deduplicated emission. It should also check that a self-sourced note produces no emission.